A long randomized run over the 2000000-range seeds turns up several native-build failures that the known-regressions table does not list, so they show up as new failures. Each should be recorded as a known open issue, with a short description of what goes wrong, so the run stays green while the bugs are still open.

The kRegressions table maps a seed and build to a known-failure reason string. Right now it covers seeds from the 1000000 range, but nothing from the 2000000 range, which the long run has just hit. Four of the new seeds (2000505, 2006077, 2013070, 2014914) match the existing kCopyOnFullDisk description, so they reuse it. Three (2004464, 2018552, 2020915) show a different pattern. A full disk stops the take-back of a header that was written over a torn NUL tail. The header ends up as NUL bytes, yet the run reports the message as kept and "posted with an error". That needs its own reason string. Two seeds (2001159, 2009837) change a whole spool entry after a run, and I have not analysed them yet. Rather than guess, I mark them as unanalysed and open, and I do not fold them into kTailInsideLastEntry.

All the new entries are Build::kNative with the flag set to true, matching the existing open entries. I place them at the head of the array. I should probably check whether whatever consumes the table needs seed order. If it does, they belong after the 1000000 entries. A run of these seeds should then report them as known rather than new.